The engine's start-up sequence is copied in two places: the script runner and the test harness's Machine. Each one applies the options and starts with the row count. The two copies can drift apart, and tests would then exercise a start-up different from the real one. Both should share a single start-up path.

Right now RunScript copies each field of RunOptions onto calc.options: decimals go to DecimalCode, calc_mode to CalcMode, voice to CallInputCharacter, callback_voice to CallbackCharacter and machine to MachineSound. It then calls calc.Start(options.rows). The test harness's Machine constructor does the same thing from its own StartUp struct, which repeats every field and default. If a new option is added to one of them and not the other, the tests stop reflecting real start-up, and nothing would catch it.

I'll pull the sequence out into a free function in the cli namespace that takes Calc and RunOptions, declare it in the header, and have RunScript call it. In the harness, StartUp will derive from cli::RunOptions and keep its chained setters, so Machine can pass its setup straight to the shared function. I'd rather not have the shared function build a Calc itself, because Machine and RunScript wire Ports differently. The defaults now come only from RunOptions, and I still need to check that they match the old harness values of 18 rows and decimals 2. Tests should confirm that a default Machine and a script run start with the same rows and options, and that every option set through the chained setters actually reaches calc.options.